The limits command normalises a domain name in more than one place. It keeps its own helper that lower-cases and cuts the name, but only for the line that reports what was done. The store steps are given the raw word and normalise it themselves. The domain command and the audit logging each repeat the same normalisation.

The limits command should normalise the domain once, where it enters. Every step and the result line should then use that same name, so they cannot drift apart.

Today limits_command takes words[1] as a plain string and passes it on unchanged to set_limits and delete_limits. Each of those calls write_domain_limits or delete_domain_limits with that raw text. Only for report_done do they make a lowered copy through a local helper that runs lower_name. This means the name in the "limits set" or "limits removed" line comes from a separate normalisation pass, not from the value the store actually used. The domain command file has its own identical lowered helper, so the same logic is written out twice.

Rather than keep the helper, I want to build the normalised domain once in limits_command, using the shared domain-name type from base/mailbox.h. I will also change set_limits and delete_limits to take it. The store's domain functions are moving to accept names that are already normalised and to use them as given, so passing the raw word along would no longer be right. With this, report_done gets the same value the store saw, and the lowered helper can go. The include changes from base/address.h to base/mailbox.h. I still need to confirm that write_domain_limits, delete_domain_limits, report_done and show_limits accept the new type or convert from it. show_limits keeps its string parameter for now.

Tests should cover a mixed-case domain for set and for del. Each should touch the same limits file as the lower-case spelling, and the result line should carry the lower-cased name. A name longer than the cut should still be cut exactly as lower_name cut it before. Unknown shapes should still return kUsageStatus.